The loopback probe test gives every case a fixed 2000 ms time-out. On a loaded machine or under a sanitizer, a slow TLS handshake can run past that and fail cases that should pass. Only the stall case should rely on running out of time. The others should be as tolerant as the real program.

Right now each case in Probe.AgainstLoopbackServer calls vemra::commands::probe with std::chrono::milliseconds(2000). The comment says that gives room for a handshake, but one number does two jobs. It has to be long enough for a slow TLS handshake and short enough that the stall case ends quickly. On a busy or sanitized build, the non-stall cases are the ones at risk. I'd rather not raise the shared number, because that would also slow the stall case.

So I'll branch on the mode. When c.mode[0] is "stall", I keep the 2000 ms. Every other mode uses vemra::commands::kProbeTimeout, the program's own time-out. That way the test checks the same limit users get. I still need to confirm kProbeTimeout is exposed from the commands header with a type probe accepts alongside milliseconds. The expectations on status and on the to_json output stay as they are. The stall case must still report its timeout status, and the other cases must still pass under load.